`wqz codebook --check FILE` reads the codebook through its own stream, unlike other wqz commands. When a read fails it prints only "cannot read PATH", so the cause is lost. It should read input the same way the other commands do and report the actual reason for the failure.

Today `check` opens the path with an `std::ifstream` and copies the whole stream into a `wqz::Bytes` through `istreambuf_iterator`. The only error is "wqz codebook: cannot read %s", and it comes only when the open fails. The reason is thrown away. The sign command and others are moving to `read_input` from `tools/wqz/dump_file.hpp`, which returns an expected holding bytes or an error string. I'll use that here too. On failure I print "wqz codebook: " followed by `printable(read.error())`, so any odd characters in the message are escaped the way other tools escape them. Then I bind `file` to `*read` by reference rather than copying.

The fstream and iterator includes can go. I'm not passing a size limit, unlike sign's key file, since a codebook has no fixed size; I should check what `read_input`'s default limit is. A test should pin down that a missing file exits with 1 and gives a message carrying the reason, and that a good file still prints its code lengths.